Game 7 keeps level screens loaded behind the "Hoogste scores" table, but nothing closes them when the player leaves the game. A later visit can bring back an earlier player's level, its clock may still run, and points it held never reach the table. Leaving game 7, or starting it fresh from the main menu or its help, should close every such level, stop its clock and offer its points under its own player's name. Level screens should also name a picture that cannot be read once per visit, at the first round start, instead of passing over it silently.

Right now a level screen is built from only the services and a level number. `toonNiveau` either reuses the screen still loaded behind the score table or makes a new one, and nothing connects that screen to the player's current stay in game 7. When `mnuSluiten_Click` on the chooser goes back to the main menu, or a new chooser opens from the main menu, loaded level screens stay alive with their clock and any points they have not recorded. `LaadPrenten` also ignores a failed `loadPicture` and a null strop image, so a missing picture goes unnoticed.

I want one shared object per visit, a `Bezoek`, that the chooser, the score table and each level screen all hold through a `shared_ptr`. A chooser made without one starts a new visit, so it makes a fresh `Bezoek` and calls `sluitNiveaus()`. Navigation inside the game passes the visit along, through `toonNiveau`, `toonKiezer` and `frmScore2`. A level screen built without a visit makes its own, which keeps the existing two-argument callers working. I will add `SluitAf` to stop the clock at once and offer held points to the table under that screen's player before the screen goes. `sluitNiveaus` takes an optional `behalve` so a caller can keep one screen open. Missing picture paths are collected on the visit and reported in `cmdStarten_Click`, so the message appears once per visit and not once for every screen or picture. The word-list error goes through the shared `games::meldLijst` helper, which tells an empty list apart from a read failure, so the private `MeldGeenWoorden` is no longer needed.

Tests should pin down a few things. Closing from the chooser closes all loaded levels and adds their pending points under the right name. A chooser opened without a visit leaves no earlier level behind, while one reached from the score table keeps it. A missing picture is reported once per visit even when several screens fail to load it.